The tests duplicate two things that belong in one place. First, several suites each contain their own small popen/pclose routine for running a child program, capturing its output and decoding the exit status. The copies differ only in what they do with stderr. Second, the rule that staff set n is stored under item 65499 + n is written out by hand in the handler and in many tests. When that rule or the capture logic changes, every copy has to be found and fixed. I want a single shared way to run a program and a single definition of the staff-set item numbering, and the tests should behave as they do now.

The large-score test file runs qzhost through a local `qzhost` function. That function appends " 2>&1" to the command, reads the pipe into `Outcome.text` and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. The validator tests have nearly the same code in a `ValidatorRun` struct, but they send stderr to /dev/null. The module-symbol test reads nm output line by line with fgets and only checks pclose. So we have three hand-rolled copies, two of which differ only in how they treat stderr. There is also a cast of `65499 + set` in this file and in the handler fixtures and panel fixtures, and the handler itself keeps a private `kStaffSetItemBase`.

I am moving process running into a shared test-support helper, `RunProgram` in support/RunProgram.h. It returns a `ProgramRun` with `status`, `out` and `err`. An `ErrorOutput` argument says what to do with stderr: keep it separate, merge it into out, or drop it. This covers all three callers. qzhost here uses Merged, validate uses Dropped, and nm uses the separate default so a failure message can print `run.err`. I considered keeping `Outcome` and just sharing a read-the-pipe function. I rejected that because the status decoding is exactly what should not be repeated. Having one struct also means the assertion messages in this file all read `.out`.

For the staff-set numbering I am putting `qz::StaffSetItem` in common/qz_host_document.h. The handler's `_StaffSetItem` then calls it instead of keeping its own base constant. The tests call the same function instead of spelling out 65499. This matters because the tests exist to check the handler against the host. If they computed the item number independently, a change to the rule could leave the tests agreeing with a stale copy. I am also moving the panel fixture's layout id into a shared header as `qz::kPanelLayout`, for the same reason.

Edge cases need some care. The old handler masked the sum with 0xFFFF before narrowing to uint16_t, while the tests only cast. I need to check that `StaffSetItem` keeps the handler's masking, so that valid sets 1..8 (the loop in this test) produce the same items as before. For merged output the helper must still capture stderr text, because the refusal cases look for "unknown option" in the output. An abnormal exit must still give -1, because the validator comment relies on crashes surfacing as a signal rather than status 1. The nm path now parses the captured string with getline, and as with fgets a trailing newline produces no stray empty name. That needs a glance: an empty line would still insert an empty string, as fgets did on blank lines. Also, `<sys/wait.h>` and `<cstdio>` are no longer needed where the popen code goes away.

Besides this file, the validate tests, the symbol test, the handler host fixtures, the panel fixtures and the handler source all need updating. The support library probably needs a CMake entry so every test target links it.

The existing tests already pin down the behaviour. Doc new and doc show must still return 0 and print "QZ Staff Set Panel 3:" and "Piccolo 2". The bad-size cases must still give a non-zero exit, the message and no file. Each staff set must still be found at its item with distance 0 first. If the helper mishandled stderr or status, those assertions would fail. So I rely on them rather than adding a dedicated helper test, though a small one for the exit-status mapping would be cheap.